The memo control edits as if its text were one long line. Return inserts a line break, but the caret cannot move sensibly through the text afterwards. Left and Right step into the middle of a CR LF pair. Backspace and Delete remove only half of one. Up, Down, Page Up and Page Down do nothing useful. Home and End jump to the ends of the whole text instead of the current line. Pasting keeps only the first line. Lines can also fall behind the text after edits other than typing. The memo should behave like a normal multi-line editor.

Today `TCustomMemo::EditChar` handles only two keys itself. On Return it inserts CR LF through `SetSelText`, and it swallows Tab when `FWantTabs` is off. Everything else goes to `TCustomEdit::EditChar`, and afterwards it copies `FText` into `FLines` inside an `FSyncing` guard. Keys, paste and painting are all inherited or flat. The base `EditKeyDown` treats every character as one step and sends Home and End to 0 and the text length. The base paste cuts the clipboard text at the first CR or LF and feeds what is left through `EditChar`. `PaintEdit` draws the whole text with a single `DrawText` call, with no selection, no caret placement and no vertical scrolling. In short, the memo never had its own idea of rows.

Keeping Lines in step belongs in `Change`, not in each keystroke. Cut, Delete and `SetTextKeepSelection` all change `FText` without going through the memo's `EditChar`, so they currently leave Lines stale. I'll move the copy into a small `SyncLines` and call it from an override of `Change`, skipping it while `FSyncing` is set. The guard probably exists because setting the lines writes the text back into the memo. After this, the Return branch just inserts CR LF, and the tail of `EditChar` no longer needs the copy.

A line break has to act as one character wherever the caret can meet it. Two helpers will measure a break: one ending just before an index and one starting at it. Each reports 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Backspace with no selection, Delete with no selection, and Left/Right with an empty selection or Shift held will select or step over the full break. When a selection exists and Shift is not held, Left and Right fall back to the base code, which collapses the selection. Tab, when wanted and the memo is not read-only, inserts itself directly.

Pasting gets its own `PasteText`, which the base `PasteFromClipboard` now calls. In the memo it turns CR LF, lone CR and lone LF each into one CR LF. It drops other control characters but keeps Tab, and applies the upper- or lower-case setting. I do this instead of replaying characters through `EditChar`, because that path would throw away every line after the first. With `MaxLength` set, it keeps only what fits. If the cut would leave a trailing CR without its LF, it drops one more character, and it beeps whenever the paste is cut.

Vertical movement works on visual rows from the row layout, so soft-wrapped rows count as well. Plain Home and End go to the current row's start and end. On a soft-wrapped row, End stops before a trailing space, so the caret is not drawn at the start of the next row. Ctrl+Home and Ctrl+End keep the whole-text meaning. Up and Down remember a goal x-position, which is refreshed only when the caret has moved since the last vertical step, so that crossing a short row keeps the column. Page keys also move `FTopRow` by a page, clamped to the scrollable range. The painting of rows, the layout helpers, `MemoViewMessage`, and the goal and top-row fields belong in the shared edit view code and the header.

Tests should cover the following. Backspace and Delete next to CR LF remove both characters. Left and Right cross a break in one press, with and without Shift. A pasted mix of LF, CR and CR LF ends up as CR LF only. A `MaxLength` cut never leaves a lone CR. Up and Down through a short middle row return to the original column. Home and End on a wrapped row stay on that row. Lines matches the text after cut, delete and paste.